When the first start is clicked, the game waits for the hall's answer to the live game's opening by spinning a nested event loop that polls until the answer comes or time runs out. Now that the game runs its waits as suspended work that the shell resumes, that nested loop no longer fits. The start should still wait for the hall without any player command running in the meantime. It should give up a bounded time after the settings dialog closes and then play without the hall. A restart should likewise wait for the last batches' answers without nesting.

Today `Await` runs the events other than the player's until `done` holds or `millis` have passed. It does this with a local event loop, a deadline timer and a check every `kAwaitCheckMillis`. The shell is dropping its own nested loops (`DoEvents`, `SleepHandlingEvents`) for `Task`s that suspend and resume. So a second loop inside hall play would re-enter a game that is parked mid-coroutine. It also leaves the wait measured from when the start needs its seed rather than from the dialog's close.

I will hook the shell's dialog-closed callback. `AfterDialog` receives the dialog and the `goOn` continuation. After the settings dialog, if the opening is still out, it stores `goOn` in `then_` and starts the single-shot `waitEnds_` for `kOpeningWaitMillis`. `EndWait` runs the stored continuation once, and it fires either from the timer or from `LiveAnswered` through a scope guard, so every answer, failed or not, releases the game. While `waiting_` is set, `MayHandle` refuses commands. The restart path gets the same callback wait, with `restarting_` marking that the last batches' answers are still awaited before a fresh program. The destructor must clear the dialog hook. Tests should pin down three things: the game resumes exactly once whether the answer or the timer comes first, no command runs during the wait, and a late answer after the timeout does no harm.